When a scan for senders comes back empty, the receiving side gives the user no way to reach a sender they know is there, and no explanation of why nobody was found. Users should be able to type a sender's address directly, and should see a readable reason when a scan finds nothing.

The receiver actions interface currently offers scanning, access requests, file fetches and file-name listing, and nothing more. The page therefore has no path to a sender that the scan misses. That happens when the sender is on another subnet, or when a firewall drops the probes. I want two additions to the interface. The first is connectTo, which takes the text the user typed and reports a Result<SenderModel> asynchronously. It returns a QObject whose deletion drops the request, the same handle pattern access requests already use. The second is scanDiagnostics, which gives the lines that explain an empty scan.

I am giving the base class defaults rather than making the methods pure virtual. This keeps other implementers compiling. scanDiagnostics returns an empty list by default. connectTo, out of line, fails at once with a message saying connecting by address is not available. ServiceReceiverActions forwards both calls to ReceiverService, which now keeps the last scan report and the addresses it scanned. The test double needs canned diagnostics and a canned address answer, and it should record which addresses were typed. Tests should check the error text for refused input and for unanswered hosts, check that the handle is nullptr when parsing fails, and check that diagnostics only appear after an empty scan.